The register screen still takes the whole ProviderContainer and looks up its own providers. That hides what it depends on and makes it awkward to build in tests and benchmarks. It should receive only the app-wide holders it needs: the open bill, the shop, the printer and the scanner hook. It should also be given getters for anything a restore replaces, like the other screens already are.

Today the /billing route builds BillingScreen with the container itself, and the screen keeps a ProviderContainer reference. It passes that reference on to RegisterSales, RegisterBillActions, RegisterChrome, RegisterSegments and RegisterScans. It also reads scannerListenerHookProvider and calls watchNotifier on several providers. Every other route in appRoutes already goes through a deps function such as dashboardScreenDeps or itemsScreenDeps. The register is the odd one out, so I'm giving it a RegisterDeps struct and a registerDeps(c) factory declared next to the others. That is the pattern the file already follows. A fake container in each test would not follow it.

The constructor change ripples out. The route table, the screen test world and the widgets benchmark all have to call registerDeps. The sub-widgets need to accept RegisterDeps, and so does SendKotButton, while the customer bar takes its own customer-bar deps. Once the screen no longer holds the container, anything a restore swaps out must be reached through a getter, not a stored copy. Tests should check that /billing still opens with a quotation id, that status refreshes when the controller, printer status or held bills change, and that the scanner hook still installs.